The C++ sources don't consistently follow the project's formatting style. Some short constructs are wrapped across lines that would fit on one, and some long lines overrun the column limit. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In SingleDocTemplate the constructor ends with an empty body split over two lines. The ternary in OpenDocumentFile, which picks between OnNewDocument and OnOpenDocument depending on whether path is empty, is also broken across two lines even though it fits on one. Neither choice is deliberate. Both are leftovers of hand formatting that the formatter's configuration would collapse. The fix is to run the formatter and accept its output. That is better than hand-editing these two spots, because the same style drift turns up elsewhere: in the test fixture's copyTree loop and the workDir ternary, and in the HTML view's include order, mayBeStandIn and the runJavaScript lambda.

Every edit only touches whitespace, line breaks and include order. The control flow through fail(), LoadFrame and InitialUpdateFrame stays exactly as it is. Reordering the includes into alphabetical order shouldn't matter, since Qt headers are self-contained. No new test is needed. The existing tests building and passing is enough, and ideally a format check in CI keeps the style from drifting again.